The page can call a library command while the setup is still running. This happens, for example, when a dialog shown during setup spins the main loop. Today such a call is rejected at once with "Command … not found", because no command handler is installed yet. Calls made during setup should instead wait and be answered in the order they came, once setup finishes and the commands exist. If the run ends during setup, they should simply be dropped.

Right now handle_call hands a call to the plugins first, then to options_.commands. If there is no handler, it replies with an error straight away. set_commands only stores the handler. So a page request that reaches us while first_activation's setup is still inside the main loop fails, even though the library is about to open. The error is final, so the page cannot recover. My fix is to queue those calls: while the setup has not returned and no handler was given up front, handle_call parks the call and its responder. A handler passed in the options still answers immediately, so existing behaviour stays the same.

Answering from inside set_commands would run handlers while setup is still unfinished. So I add a setup_done_ flag that first_activation sets after setup returns, and drain the queue then, in arrival order. set_commands drains it too, but only once setup_done_ is true. I move the queue into a local before iterating, because a handler may trigger more calls. There are two edge cases. When setup fails, the queue is cleared before quit. When setup itself quit the run (the key-failure dialog), a new quitting_ flag set in quit makes me clear the queue instead of answering. The test should show that a call made mid-setup gets no answer before setup returns, is answered exactly once afterwards, and its reply reaches the page.